The step that reads the sensor's configuration (FZAG) name and records it in fzag.txt is written directly inside the manufacture workflow, together with its two name-conversion helpers. Other factory code needs exactly the same reading and recording, and copying it would mean two copies of the firmware-version rules, the register reads and the error messages, which would then drift apart. There should be one shared implementation that the manufacture step calls. Its observable behaviour must not change: the same name, the same fzag.txt contents and folder, and the same error texts.

Today `TfmManufacture::getFZName` does everything itself. It sends `sensorcmd::kLoadConfig` and waits with `manio::manWait(kNameCommandWaitMs, false)`. Depending on how that fails, it reports "ERROR: write FL_MY" or "ERROR: read fl_rez". If the command returns `kDone`, it reads 10 words at `regmap::buf_param + 4` and builds the name with `fzagNameFromWords`. Otherwise it looks at the firmware. Below `kFirmwareRecord` the name is "FZAG отсутствует". At exactly `kFirmwareRecord` it also reads `Ver1` and treats `ver1 < kRecordVer1` as absent. Newer firmware sends `kConfigName`, reads 21 words from `buf_param`, and decodes the low bytes up to the first zero word from cp1251. Unless a command or read fails, it memos `name + ".fzg"`, builds the directory with `Get_Dir(..., 22, ...)`, makes the folder and writes two lines to fzag.txt: a timestamp with VNum, then the file name.

None of that depends on the step machinery apart from the `StepResult` it returns. The logic can't be reused because it is a member function, though its helpers are declared in the header. I want the procedure in the factory layer, taking the station it works on. `getFZName` stays as a thin wrapper that returns `factory::getFZName(station)`, so whatever sequences the manufacture steps keeps calling the same member. I could have kept the helpers public and left the flow here, but then the branching on firmware and `Ver1`, which is the part most likely to be duplicated wrongly, would still be tied to this class. The moved code probably needs the station for `memo`, `sensorCommand`, `firmware()` and the `run` fields (`man_dir`, `man_vnum`, `man_tip`). I still need to check that the station really exposes all of these in the form the code uses them.

The two name helpers move with the procedure and leave this file and its header. `reportFzagLine` stays, because the report check uses it and it still calls `wordChars`. The header also gains an include of factory/hwconfig.h. It is probably needed by something that now lives on the factory side, but I still need to confirm why it belongs there. The man_io include stays in this file and only moves into sorted order. I expect other functions here still use `manio`, but I should confirm that rather than assume it.

The move has to be exact, including the odd parts. The messages differ in casing ("ERROR: read buf_param" against "Error: read buf_param"), and "Coud not create" is spelled as it is. Operators or log checks may match on these strings, so a move is no time to tidy them. The `buf_param == 0` guard has to stay on both reads. When a `Ver1` read fails, the step must fail rather than fall through. When the name is absent, the code memos the name and then memos it again with ".fzg", and a file is still written. That double memo has to stay too.

Any other caller of the removed helpers would break at compile time. I need to search the project for `fzagNameFromWords` and `fzagNameFromRecord` and point those callers at the factory versions.

Tests should pin down the conversions. The word form drops blanks and zero bytes. The record form stops at the first zero word and converts from cp1251 to UTF-8. They should also cover each firmware branch: `kDone` on load, older firmware, `kFirmwareRecord` with a low and a sufficient `Ver1`, and newer firmware with and without `kDone` from `kConfigName`. Finally, the two lines of fzag.txt should match what the step wrote before.